The test helper that launches the program binary with arguments from a data folder is private to its source file. New request tests for the dashboard query functions need to run the program the same way. The helper should be callable from any test file.

Today RunProgram sits inside the anonymous namespace of the installation helper's source file. It forks, runs the program with the given args from the given folder, waits, and answers the exit status, or -1 when the child does not exit normally. MorventoBinary is already declared in the header and defined just after the namespace closes. The newly wired functions, PagosxVenta, CobranzasxVenta, RankinDeVentas and SaldoEmpleados, need end-to-end tests against the demo data, and probably those tests live in their own files and would otherwise copy the fork and wait logic.

Rather than duplicate it, I move the closing of the anonymous namespace up, so that only WriteText stays private. MorventoBinary moves above RunProgram, probably because RunProgram calls it. I declare RunProgram in the header within morvento::testing, with a comment that folder holds the data sources' odbc.ini. The behaviour does not change, so the existing tests still cover it. The new callers will check that a zero status comes back for a good run.